When a sub-executor finishes a function and finds more queued work while the parent has nothing else to do on this thread, it runs the next function on the same thread. During that hand-off the thread briefly gives up its running slot, leaves the set of running threads, and counts a fresh dispatch before rejoining. Anything watching the running state in that window can see the executor as idle or the thread as outside it. The hand-off should be seamless: the thread stays running and registered from one function to the next. The delayed-execute path should behave the same way.

Today `OnThreadExecute` is a loop. Each turn takes the mutex, decrements `mUnstartedDispatches`, gives up if paused or nothing is queued, registers the thread with `AddRunningThread`, and pops a record. It then runs the record through `RunAndRetire`, which ends in `FinishRun`. `FinishRun` always calls `AddRunning(-1)` and `RemoveRunningThread` first, then asks `DecideDispatches(1, parent)`. If that is nonzero and `mInline->MayContinueOnThisThread()` holds, it drops its parent copy, retires the serial and returns true. The loop then pretends to be the dispatch just counted, decrementing the unstarted count and re-adding the thread. `OnThreadDelayedExecute` does the same by calling `OnThreadExecute` when `RunAndRetire` returns true.

The trouble is the round trip. Between the unlock in `FinishRun` and the relock at the top of the loop, the thread is not among the running threads. The running count reflects a dispatch that has not started, and a pause in that window makes the thread give the slot back after all. Probably nothing is lost, because the counts stay consistent under the mutex. Still, the executor's visible state flickers for no reason. I also want to check whether `DecideDispatches` can ever return more than one here. If it can, the old inline branch would have counted dispatches it never posted.

So I will make the continuation keep what the thread already holds. `FinishRun` will check, before touching the running count, that it may continue: `mParent` set, not `mPaused`, `Queued() - mUnstartedDispatches > 0` so the record is not already promised to an unstarted dispatch, and the inline check passes. If so, it retires the serial, pops the record itself, and returns it. The slot and the running-thread entry carry over untouched. `Retire` goes first because it is the one step that may throw, and then no record has been popped and lost. If the pop comes back empty despite the invariant, it falls through to the normal path with a flag, so the serial is not retired twice. Both `Retire` calls on the normal path, the one in the no-dispatch branch and the one after posting, become conditional on that flag.

That changes the return type of `RunAndRetire` and `FinishRun` from bool to a record pointer, null meaning done. The loop moves into a new `RunRecords`, which runs records for as long as a run hands one on. `OnThreadExecute` shrinks to a single dispatch: decrement, check, register, pop, then hand off to `RunRecords`. `OnThreadDelayedExecute` passes its `RunAndRetire` result straight to `RunRecords` instead of re-entering `OnThreadExecute`. That path no longer decrements an unstarted dispatch that `FinishRun` counted just for it. The header declarations and their comments need the same update. I considered keeping the bool and having the caller pop under the mutex again. That just reopens a smaller gap, so returning the record is cleaner.

For edge cases: a pause set during a run now stops the continuation up front, and the normal path releases the slot. When the parent is gone, `mParent` is false and the normal path runs. The ordering comment still holds: the function is cleared before its serial retires, and on the normal path the next dispatch is still posted before retiring.

A test should use an inline-capable parent and queue several functions. From inside each function it should assert that the current thread is counted as running and that the running count never dips between functions. It should check that all the functions run in order on one thread and that `WaitUntilUpToThisFunctionIsRetired`/Flush sees each serial retired. It should cover a pause issued mid-chain, the concurrency limit, and the delayed-execute entry point continuing into queued work.